The result reader accepts JSON that passes the type checks but cannot be a real result. Negative times, scores or counts get through. So do radixes the engine never uses, CPU kinds outside unknown/performance/efficiency, result IDs that are not UUIDs, start times that are not UTC ISO 8601 and an empty machine_id. A file holding a number too large for a double (such as 1e400) throws straight past the caller instead of being reported. Loading such a file should fail with a clear message that names the offending field.

Today the Reader's number() checks only that a member is a JSON number and returns it as a double, so an elapsed_time of -3 or a negative score reads fine. The integer fields run, iterations, digits_calculated and runs_per_worker go through whole32, which probably allows negative values. radix is read anywhere in 0 to the uint32 maximum. kind, started_at and result_id are plain text; result_id is only checked for being non-empty. machine_id, when present, may be empty. result_parse catches JSON parse errors, but a number overflow raises json::out_of_range, which nothing catches, so it escapes the function instead of becoming a Reader failure.

Every number in a result is a count, a time, a score or an error measure, so number() can reject anything negative or not finite for every caller at once. That is simpler than adding bounds at each call site. For the int32 counts I'll call whole() with a low bound of 0 and a high bound of the int32 maximum, and cast the result, instead of relying on whole32. The bounded reader already exists and gives a consistent message.

For the text fields I want one helper, text_like, that reads the text and fails with "\"value\" is not <form>" when a predicate rejects it. The predicates are small character loops. is_utc_time compares the text against the fixed shape dddd-dd-ddTdd:dd:ddZ. is_uuid requires 36 characters, with dashes at 8, 13, 18 and 23 and lower-case hex elsewhere. is_cpu_kind accepts the three known words. std::regex would work but is heavy for such fixed shapes, and a plain function pointer keeps text_like trivial. The isdigit, isxdigit and isupper calls need the unsigned char cast, or bytes above 127 are undefined behaviour. I'll also check that the writer emits lower-case UUIDs and Z-suffixed times, or our own output would stop loading.

The radix appears both on each run and on the stress reference. A read_radix helper keeps the rule in one place: whole() bounds it to 0 through 10000, and then anything other than 0, 10, 100, 1000 or 10000 fails with a message listing those values. Zero stays allowed because failed runs likely record it. For machine_id I keep it optional but refuse an empty string when the key is present. Old results that lack run, transform_error or iterations must still load with 0, so those stay behind their contains() checks.

In result_parse I'll add a catch for json::out_of_range next to the parse_error handler. It trims the message from "number overflow" onward when that text is found, and turns it into a top-level "a number out of range" failure. Then 1e400 is refused like any other bad input, with no exception leaking to the caller. The isfinite test in number() then mostly serves as a guard for whatever might still produce an infinity.

Tests should pin down several cases. A negative elapsed_time or score is rejected with "negative". A radix of 16 fails while 0 and 10000 pass, in both the run and stress.reference. kind "big" fails. An upper-case or dash-misplaced result_id fails. A started_at with an offset or fractional seconds fails while 2025-06-01T12:34:56Z passes. A negative iterations value fails. An empty machine_id fails while an absent one is fine. A document containing 1e400 produces the out-of-range error rather than an exception. Each failure message should name the full field path. An existing well-formed result file should still round-trip.